When a high score cannot be saved, the warning names the table twice and then gives the failing path relative to wherever the game was started, for example "highscores.dat: highscores.dat: File too large", or a bare "./gone/scores.dat.lock". The message at shutdown adds a third mention with "not saved to highscores.dat". From the log alone, a player cannot tell which folder the game was writing to. Each save error should name the one path that failed, as an absolute path, followed by the system's reason. The shutdown warning should not repeat the table name.

Today every save error is built as a fixed opening, then the table name "highscores.dat: ", then the path that actually failed as the save handled it, then the reason. When the failing path is the table itself, the name appears twice. When it is the lock, it appears as "highscores.dat: highscores.dat.lock: ...". When the table is a link into a missing folder, the path comes out as "./gone/scores.dat.lock". None of these says where on disk the file was. The shutdown message "Lost the high score ..., not saved to highscores.dat: " then puts the table name in front of all of that again.

The table-name part adds nothing, because the path that follows already identifies the file, so I am dropping it. What is missing is the folder. I want the path that failed made absolute by joining it onto the working folder. The failing path might be the table, its lock file or its folder. I considered canonicalising it instead, but several of these cases are about paths that do not exist, such as a dangling lock link or a link into a folder that is gone, and canonicalising would fail on exactly those. Plain absolutising keeps "{folder}/gone/scores.dat.lock" readable and shows the link's target as resolved against the table's folder.

One case cannot be made absolute: a working folder that has been removed during play. Asking for the current path then fails. Rather than losing the error, I fall back to the path as the save produced it, so that case still reads "highscores.dat.lock: No such file or directory". I am documenting this in the test comments so it does not look like an oversight. Both openings, "Could not find the highscore file: " and "Could not save the high scores: ", keep their current meaning; only what follows them changes.

The class comment on HighScoreManager describes the message format and has to say "the one path that failed (the table, its lock file or its folder), absolute". The shutdown warning becomes ", not saved: " followed by the error. The game-run tests that look for the lock-wait message need updating: one should compare against the canonical temporary folder, and the death-test regex should expect a leading slash before highscores.dat.lock. The longest-fatal-message helper loses the "highscores.dat: " piece and starts the path right after the opening. I should still look over any other code that quotes these strings.

In this file, the tests should pin down the exact text rather than a pattern. The file-too-large case should become the working folder plus "/highscores.dat: File too large". The lock held by another copy should appear with the absolute lock path, both in the immediate warning and in the two lost-score lines at shutdown, which now read ", not saved: IOError: ...". The big table of failure cases should use "{folder}" for the lock-as-directory, dangling link, link loop, missing link target, table-as-directory and permission cases, in both the start-up check and the save error, since the check has to report the same path and reason, and for the full-disk case in the save error.

The removed-folder cases, both in the end-of-game step and at the end of the table, keep the bare relative path and confirm the fallback. That end-of-game case also checks that the score still stays in memory. The table's comment describing what each case proves should say that "{folder}" is the working folder and that only one path is given.